A trigger schedule loses data when it holds large numbers. A stored weekday, start minute or end minute that does not fit in an int comes back changed when the schedule is saved again. Values should round-trip exactly at full 64-bit width, even out-of-range ones.

TriggerSchedule keeps weekdays as a std::set<int>, and startMinute and endMinute as plain int. The header comment says values are compared as stored, without range checks, and that a weekday outside 1–7 never matches. So out-of-range values are meant to be carried along rather than rejected. But a stored value wider than int probably gets narrowed wherever it is read in, and a different number gets written back. Clamping or rejecting on read would go against the "kept as stored" contract. I will widen all three fields to std::int64_t, include <cstdint>, and note in the comment that large values are written back unchanged.

Other code still needs checking. Whatever parses and serializes the schedule, and isActive's comparisons against the calendar's weekday and minute values, may use int and would narrow or warn at those points. A test should round-trip a weekday and both minutes beyond 32-bit range and get identical values back. It should also confirm that such a weekday never matches in isActive.